Importing a vCard birthday such as 1981-02-29 currently yields a date, even though that day never existed in that year. Such dates should be rejected when a year is given, while a year-less 29 February stays valid. Separately, a date with a small year, such as year 10, should show as 0010 in the date text rather than being lost or misread.

In CalendarDay::fromVCard, I build the result from makeDay with the parsed day, month and optional year. For 1981-02-29 a day still comes back, probably because makeDay does not check the day against that exact year. Rather than change makeDay, which other callers may rely on, I keep its result and reject it when a year is present and existsIn(*year) is false. A year-less 29 February still passes, since the check only applies when there is a year. In toDateText, the year is currently appended with NumToText, so year 10 becomes "10" and MaskedDate probably sees a short or shifted date. Formatting the year with snprintf as four zero-padded digits keeps it "0010". I keep the existing "dd/mm/" form for year-less dates.

Tests should cover several cases. 1981-02-29 should give nullopt. 1984-02-29 and --02-29 should both be accepted. Year 10 should round-trip as 0010 in the date text, and a year-less day should keep an empty year part.